The PLC type entries in the DF1 set-up combo box are hard-coded at the point of use. Other views also repeat caption literals inline. The user-visible captions should come from one place so they stay consistent and can be reviewed or changed together.

Right now Form_Load fills m_cboSetup by adding the literals "PLC5" and "SLC500" one at a time, then clears the selection with setCurrentIndex(-1). The same duplication shows up elsewhere. frmData spells out "Current Shift"/"Last Shift" and the station labels inline. The DF1 layout file has its own "&PLC Type:" style strings. I'm moving all of these into a shared ViewCaptions header of plain const char* tables. Here I include that header and loop over ViewCaptions::PlcTypes, wrapping each entry with QString::fromLatin1. I keep plain char arrays rather than QStringLiteral because the layout code already stores captions as const char* arrays.

The order of entries in PlcTypes has to stay PLC5 then SLC500. The combo index is probably read elsewhere as the PLC type, so that order needs checking. The setCurrentIndex(-1) call stays after the loop, so no item is preselected. A test should confirm the combo ends up with exactly those two items in that order and with no selection.